Today, turning on "hide password" greys out the whole password generator, so anyone who keeps the password masked can't generate one. Even with the generator on, a generated password is only ever visible by reading the field in clear. I'd like the generator to stay usable while the password is masked. A generated password should fill both the password and confirmation fields and be shown to the user once, together with its strength in whole bits. The options page should also show the current strength, updated whenever the length or a character option changes.

Right now the workflow's `GeneratePassword` already copies the new password into the confirmation field, so masking afterwards needs no retyping. But checking `HidePassword` disables the generate button, the generator group, the character boxes and the length controls. The only way to read a generated password is in the clear password field, and nothing tells the user how strong a given length and character set is, even though `PasswordBits` already computes this.

I could keep the disabling and only add a strength readout, but that leaves masked users without a generator. Unmasking the field for a moment would undo the point of masking. So the generator stays enabled and the workflow shows the result once, through the window interface. The call carries both the password and its strength, taken as `static_cast<int>(PasswordBits(length, flags))`, so a fractional bit count rounds down. The field stays masked, and the once-shown display is where the user copies the password from. Separately, the window gets a strength value that is refreshed from `PasswordLengthChanged` and from `OptionBoxClicked` for each password box. A first start should probably default to a length worth at least 100 bits rather than 8.

Edge cases: `UpperCaseFlag` narrows the alphabet to capitals instead of widening it, so adding it must lower the shown strength, and the display has to be computed from the bits, not assumed to grow. Short lengths such as 4 still need a correct figure. Changing the length or a box must never pop up a password; only generating does. The 255-character generation with no flags and the character checks on the 12-character password should keep passing unchanged.

The fake window used by these tests probably needs a record of the passwords it was asked to show, each with its bits, plus the last strength value and whether the field is masked. The tests should pin down several things. One generation produces exactly one shown password, equal to the field, with the rounded-down bits. Generation still works after `HidePassword` is clicked and fills both fields. The strength follows each length change and each symbols or upper box, and upper case lowers it. Strength updates alone show no password.